When yv answers a long stream of batch lines, every line pays for avoidable work: copying the line, rebuilding the answer string piece by piece, growing the argument list one element at a time. A host that drives one function in a loop feels this overhead. The answers themselves must not change in any byte. The help text also needs correcting. It says each line "is answered as soon as it is read", but what actually holds is that answers are flushed before yv waits for more input. The --version line probably overstates what is printed.

In RunBatch, each non-blank, non-comment line goes to BatchLine wrapped in a fresh std::string(line), even though the loop already has the text and indexes it directly. BatchLine then parses the JSON and builds the argument vector by pushing one converted Value at a time. Call answers pass through JsonAnswer. That function starts from "{\"result\":" + resultJson, which makes a temporary, then appends to it. At the end it returns out + "}", which makes another copy of a string that may be large, since resultJson can hold a whole result block. None of this is wrong, but it is all paid per line, and the batch path is where per-line cost adds up.

I want to fix this with small, local changes rather than reworking the loop. BatchLine will take a std::string_view, so the caller passes line directly and no copy is made. I still need to check that the JSON parser BatchLine calls accepts a view, or takes one cheaply. If it only takes a const std::string&, the copy simply moves inside and nothing is gained. In JsonAnswer I will reserve roughly resultJson.size() plus a small margin up front and append each piece separately. Finishing with out += '}' and returning out allows the return to move instead of copy. The argument vector will reserve j.array->size() - 1. That is sound only because the earlier code already reads front() and treats element 0 as the function name, so the array cannot be empty by that point. I will confirm that the empty-array check comes before this.

Alongside this, the catalogue lookup with a transparent hash stops Find from building a std::wstring for each name. A prepared-call facility in the host is aimed at the same tight-loop use, and its uses elsewhere need their own look. The batch path here does not use it.

The help text needs two fixes. The line about pipes suggests yv reacts to every read. What the loop actually does is flush the output through the callback given to in.Next before blocking for more input. I will say that, and say what it means for a caller who sends one line at a time: it gets each answer right away. The --version description will say that the version shown is the one of the library yv was built with. I will check the version handler to make sure the wording matches what it prints.

Tests should show that answers are unchanged byte for byte: result, type, a null error, a full error object, and the warnings array. They should also cover a zero-argument call, a property line with a dot, and a settings line that prints nothing. For the flushing claim, a test should drive yv through a pipe one line at a time and read each answer before sending the next line.